The advance report export test depends on the real calendar. It dates its row "today" and trusts the window's default date range to cover it, so it can break on some run days or across midnight. It should give the same result whatever day it runs.

In ExportWritesTheWorkbookOfTheChosenRows I take QDate::currentDate() as both dates of the "Prim" amount row. I then build TAvansRAF and export without touching its date range. The test only passes if the window's default start and end dates include today. That default is probably computed from the clock as well, maybe something like the current month, so a run near a period boundary or across midnight could leave the row outside the range. The workbook would then have no chosen rows. Other tests in the suite are being made independent of the run day in the same spirit.

The cleanest fix is to take the clock out of the test entirely rather than tolerate two possible days. I date the row at a fixed 5 March 2024. I find the window's two QDateEdit children, in start then end order. I set the start to four days earlier and the end to the row's day itself, so the row sits on the inclusive end bound. Asserting there are exactly two date edits protects against a layout change silently pointing the setters at the wrong widgets. The test still pins down that exportTo succeeds and writes the workbook with the chosen row.